Scene inventories store their items as bare pairs of integers, commented only "id, kind", and the scene code reads and writes them by hand. Items should use the same typed inventory item form as the inventory UI, so fields are named and the byte layout lives in one place. Scene files must still round-trip byte for byte.

Right now ParseChunks reads a u32 item count through p.Count with 8 bytes per item, then fills a vector of int32 pairs with two in.I32() calls each. WriteSceneData writes the size as U32 followed by two I32s per item. The layout lives only in these loops and the "id, kind" comment, while the inventory UI has its own item type. I want SceneInventory::items to hold InventoryItemRef and to call the list reader and writer from the inventory header. That keeps one definition of the encoding instead of a second hand-rolled copy. Since that reader only reports false, I check in.Ok() to tell a short read (p.Short()) apart from a count that doesn't fit in the remaining bytes (p.Fail).

I still need to check that the shared reader does the same count-versus-remaining check and writes the same u32 count and two 32-bit fields per item. Otherwise the byte-for-byte round trip breaks. Because kind is probably unsigned, the tests should compare `.kind` to 5u. They should also compare items field by field, because the struct likely has no operator==.